BPS patches made by the delta creator are often larger than they need to be. Data shifted by a few bytes, matches that begin inside a run of one byte, and short copies that a cheap offset would pay for all end up as new bytes or as extra actions. Applying a BPS patch also has problems. It sets aside the full stated target, and often a zero-padded copy of the source, before any action runs, so a patch that claims a huge target but writes little still takes that memory. With checks off, it makes up zero bytes past the end of a shorter source. Inspecting a patch should also be possible without listing its action kinds.

Today `bestMatch` accepts a candidate only when it is longer than the best so far and meets a fixed floor: `MinSourceRead` (4) for in-place reads and `MinCopy` (8) for both kinds of copy. A copy's real price depends on how far its offset is from where the last copy of its kind ended, because that distance is what gets written. A fixed floor throws away short copies that sit right next to the last one and keeps long ones that cost more than they save. I want each candidate scored by its saving, meaning its length minus a cost. For an in-place read the cost is `MinSourceRead - 1`. For a copy it is one byte for the action plus the bytes of the offset, doubled for the sign bit. I'll add `numberBytes` so the size follows the same encoding as `writeNumber`. To do this I need to track `nextTarget` as well as `nextSource`. With that scoring, `MinCopy` goes away and both `MinSourceRead` and `MinRun` drop by one.

Several kinds of match are missed. Runs made longer or shorter move the data that follows by a few bytes. So, right after an action, I'll try source positions within `NearBy` of `nextSource` in both directions. I skip this when the target is sitting in a run, since a run copies from the byte before it. The source is hashed only every `Window` bytes, so a match at `i` is found only at some shifts. Probing the windows of the next `Window - 1` positions and checking that the bytes before them line up gives the other shifts. A match found just past a short one may also reach back over all of it, which gives one action instead of two. Both of these look-aheads cost time, so I limit them to matches shorter than `LookAhead`.

Windows made of one repeated byte flood the hash chains and push real candidates past `MaxCandidates`. I'll skip indexing them. Runs are still found from the byte before, and a match starting inside a run is found past the run and then extended back. Since chains are cut at `MaxCandidates` anyway, I'll size the heads at about one slot per eight windows. There is one catch: the look-ahead can ask `bestMatch` about positions past `i`. A target window found that way may start at or after `at`, so I'll only consider target candidates with `p < at`.

On the apply side, `applyBps` resizes `out` to the full `targetBytes`. When the source is short, it also builds `padded` up to `sourceBytes`, which can be large. Instead, I'll grow `out` inside the action callback to `at + length`. I'll reserve only the smaller of the stated target and the source size plus the patch size. I'll pass `walkActions` a copy of the header whose `sourceBytes` is capped at the real source size. That way reads past the source's end probably fail instead of being filled with zeros; I need to check how `walkActions` handles that bound. On error I'll clear and `shrink_to_fit`, so a failed patch doesn't keep its buffer. The pointer `target` has to be taken again after each resize.

`inspectBps` gets an `actions` flag, so a caller can read just the header and CRCs and skip the kinds. Every caller has to be updated to pass it.

Tests should check that created patches round-trip for shifted data, inserted and removed runs, and data starting inside runs, and that these patches come out smaller than before. They should check that a patch stating a huge target but writing few bytes fails without a large allocation, and that a shorter source with checks off is rejected instead of zero-filled. Finally, `inspectBps` with `actions` false should leave `kinds` empty.